A presence request dialog made after requests have already arrived looks them all up and lists them again. The service re-sends waiting requests once a session's windows exist, so the same request can be taken up by more than one window. A request should be handled by the window that exists when it arrives, and a window made later should start with nothing to look up and stay hidden.

Today `lookUpsThatCannotStartAreSkipped` relies on a dialog built late picking up whatever requests the contacts already hold. The test injects three requests and declines the second. It then builds `late` and expects three pending synchronizations, which drop to zero and leave two rows. The sessionless dialog is also built only after the requests have arrived, and it still shows three rows. So a window made after the fact reads the existing requests as if they had just come in. With the service sending the waiting ones again after sign-in, that reading happens twice.

The behaviour I want is that requests go to the window that is there when they arrive. I am changing the test to match. The sessionless dialog is now built before the injection. It must still list all three rows but start no look-up, because without a session there is no directory to ask. `m_Dialog` itself must show three pending look-ups, and they must run down to zero. Only after that do I build `late`, and it must have zero pending and must not be visible.

Staging "a request answered before its look-up starts" through a late dialog no longer works under this rule, so that part leaves this test. I still need to check that the skip path stays covered somewhere. Other tests need a look too, above all the journey test of a request left unanswered that asks again at the next sign-in.